The PGN splitter treats any line starting with an Event tag pair inside an open brace comment as proof that the comment lost its closing '}'. Annotators often quote tag lines, or whole games, inside comments that do close, and those games get split apart today. I want a comment that closes to stay a comment, whatever it holds, while a truly lost '}' still costs only the game it sits in. Reading a stream must also not let an unclosed comment or variation pull the rest of the file into memory. Games cut short this way should be counted and reported.

Today the splitter decides at the very line it sees. When a line starts while `in_comment_` is set and `ends_lost_comment` finds a whole Event tag pair, the comment is dropped, the open game is closed, and that line begins the next game. The guess is made before it can be checked. A comment that quotes "[Event \"x\"]" and closes a line later is cut in two. Its tail then reads as a bogus game or as junk. The splitter is fed line pieces one at a time, so it cannot look ahead. Whether the comment closes is only known later.

So I want to hold back text instead of guessing. From the Event line on, while the comment is open, lines go into `held_`. Each piece is recorded in `held_pieces_` with where it ends and whether it ended a line, so the held text can be replayed with its original line breaks and partial-line state. The question is settled by the first of three things. A '}' that comes before any '{' means the comment closes, and the held text was comment text all along. A '{' that comes first means the '}' was lost, because comments do not nest, so that brace must be the next game's own comment. The end of the text also means it was lost, so `finish()` has to settle a pending hold before it closes the game. When the '}' is lost, the game ends before the held Event line and the held text is fed through again as the next game. I rejected a stricter rule, such as needing a blank line and several tags before the Event line. A comment can quote a whole game with blank lines, results and all, so no line pattern tells a quote from a real game. Only the closing brace does.

Holding text brings the memory problem to the front. An unclosed comment or variation could hold everything after it, and that was already true of the open game's own text. I'll give the splitter a per-game bound, `game_bound_`, which defaults to `npos`. A text that is already in memory whole needs no bound. The stream reader passes `pgn_game_text_bound`, 4 MiB, which is far above any real game. A hold also ends as a lost comment once the open game's size plus the held text plus the new line would pass the bound. A game whose own text would pass the bound is cut. The sink's new `cut()` is called, then `end()`, and the text is skipped up to the next line that starts with a tag pair. I check `size_ > 0` before cutting so a line is never cut against an empty game. A single long line still fits, such as a 200 kB player name.

Some edge cases need care. The line that decides the hold has to be read normally after the hold is resolved, so `given_` is reset there. Escape-line detection has to run after the hold and skip checks, not before. The stopped state has to be honoured after every step that can call the sink. The `PgnLibrary` reader overrides `cut()` to set `open_cut_`. It reports a `PgnCutGames` count and the 1-based number of the first cut game, and it compares equal by default.

Callers of `ends_lost_comment` go away. The reader's `end()` probably needs to fold `open_cut_` into `cut_games` and reset it, and that still needs a look.

Tests should pin down several cases. An Event line quoted in a closed comment yields one game. Whole quoted games in the moves, before them and between games yield the right count. Very long tag values are not cut. A comment that really lost its '}' still costs only its own game, whether it is caught by a following '{' or by the end of the text. A game past the bound is cut, counted, and followed by the next tagged game.